The sampling mode is kept as display text. Every check on it ("is this a manual mode?", "is it a paced manual mode?") has to turn that text back into a code, and it only works if the text matches one of the two languages. Switching languages, or loading an old record, can leave the mode unrecognised. The mode should be held as its numeric code throughout. Text should appear only on screen and in the parameter file, and any mode-dependent decision should rest on that code.

Right now the main dialog has two local helpers, isManualMode and isPacedManualMode. Each one calls SampleModes::codeOf on gCtrlInfo.sampleMode and compares the result with some of Manual, Manual4, Manual6 and Manual8. The paced helper leaves plain Manual out. finishTestByOperator uses the paced check to decide whether to press the sample button when it reads "暂停". OnHandleLeakPoint uses the manual check to pick the hand-driven leak path. Once sampleMode becomes an integer code, these string conversions are pointless. Other modules also need the same predicates, for example the pace setup and the acquisition. So I want SampleModes to own isManual and isPaced, and I'll remove the dialog's copies so the rules can't drift apart.

isPaced must keep leaving out plain Manual, and isManual must cover all four manual codes. An unknown code such as -1 must count as neither. The related changes elsewhere follow the same move. The parameter file still stores the mode as text and converts it to a code on read. The hole record stores the word directly. paceSetupForMode now takes the integer. Tests should pin down that paceSetup's moveVisible equals SampleModes::isManual for every mode, unknown included. They should also check that an unknown mode reads back as 0. Any remaining uses of sampleMode as a string in this dialog, such as combo box handling, probably still need a look.